Search is slow on large databases: every word is checked against every record's folded search text with a plain byte search. We want a quicker substring check that finds exactly the same matches, and the database-file fuzzer should confirm that the search texts of parsed records equal those folded from the records themselves.

Today matchesAll calls QByteArrayView::contains for each folded word on each record's searchText(). Since a search runs this over every record for every word, that call dominates. I plan to add SearchText::contains, which tests sixteen candidate start places at once with SSE2 where it is available. It compares the word's first and last bytes, then memcmp's the middle. A scalar loop finishes the tail. Words of length zero or one, and words longer than the text, go straight to the simple cases. It must agree with QByteArrayView::contains exactly, including matches at the very start and end, matches across 16-byte block boundaries, and NUL bytes between fields.

For tests, I'll add a randomized unit test over a small alphabet that includes NUL, comparing against Qt. Half of its words are cut from the haystack so that hits occur everywhere. Since the speed depends on search texts being right, I'll also extend the fuzzer. It parses once more with Selection::searchTexts set, checks that the records still equal content.records, and checks that each record's searchText() equals SearchText::of(record).